Cancelling a disk operation still goes through a single shared `cancelRequested` field on the user interface. Callers reset it by hand at the start of each operation and poll it in their loops. The field should go away, so that cancellation belongs to the operation that is running. The Qt progress-dialog tests still rely on the field and need updating to match.

Right now `ReadDisk` and `WriteDisk` each clear `ui.cancelRequested` at the start and test it in their loops. `RequestCancel` sets the active `CancelFlag` if one exists and otherwise falls back to setting the shared field. `RequestCancelAll` sets both. Keeping the field means two sources of truth, and a stale `true` can leak into the next operation. I'm removing it. The disk routines will scope a `CancelFlag` for their own lifetime, and the progress dialog and scripted UI will go through `RequestCancel()`. `QtUserInterface::PumpMessages` will check `CancelRequested()` instead.

These tests poke the field directly, so they have to change. In the dialog cancel test I'll open a `CancelFlag` before the `ProgressBox`. Then pressing Return or clicking button "2" should set that flag, and the test asserts `operation.IsSet()`. The dialog should still be cleared from `activeProgress` and still remain in `openProgress`.

In the pump test I'll put the flag in its own scope and call `RequestCancel()` inside it. The test should pin down that queued work doesn't run while the flag is set. Once the scope ends and the flag is gone, pumping again should run the queued work. That replaces the old manual reset back to false.